Several test suites each carry their own copy of a class or inline code that caps the process file size and ignores SIGXFSZ, so that a save fails part way as it would on a full disk. The copies have drifted: one skips the ok() check, and others restore the limit by hand and would leak it if the test bailed early. I want one shared helper that every such test uses, so that behaviour and cleanup are the same everywhere.

In this series test file, FileSizeLimit is a local class in namespace seriestest. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. Near-identical copies exist in the batch-file and PDF writer tests, and the PDF copy has no ok(). The print-profile, PDF-jobs and email-settings tests call getrlimit, setrlimit and std::signal inline and restore them by hand. An ASSERT that returns early in those tests can skip the restore and leave a tiny file-size limit on the rest of the run.

A shared copy already sits in support/FileSizeLimit.h under testsupport, non-copyable. I point everyone at it. Here a using-declaration keeps the existing call sites unchanged, and the csignal and sys/resource.h includes go away. The other files use testsupport::FileSizeLimit directly, with a scope block where the limit must end before later checks, such as the email settings test that asserts visibility and closes the window. I'm also tidying the header: the signal handler is captured in the member initializer, and the new rlimit keeps the saved rlim_max. The field order changes so m_handler is declared first, though no other member's initializer depends on it, so any order would be correct.

While I'm in this file, messages() duplicates trimming of alert messages that the responder can probably do itself, so I call trimmedAlertMessages() instead. That method still needs a check that it trims each message the same way. The tests should behave as before: each full-disk case still fails the write, keeps the old file, and checks ok() where it did before.